Today, when a run ends early, only a failed DLL or function binding writes the owed reply frame to standard output, and that path always exits with code 0. A command that fails should be able to set the exit code that goes with its reply. The same frame and code should also be usable when the run stops for another reason, such as an exception nobody caught.

Right now the file keeps only a static string, set through OweReply(frame). OnBindingFailed writes that string to stdout, flushes it, and calls ExitProcess(0), so a failure reply never carries a nonzero code. The write is also buried in the delay-load hook. Other ways of stopping early, like main catching an uncaught exception, would have to copy those lines. They would also have no way to learn the right exit code.

I'll keep the frame and an exit code together in one static struct. OweReply gains an exitCode parameter. In the header it defaults to 0, so existing callers with one argument keep the old code. I'll move the write-and-flush into a public function that returns the stored code. The hook then just passes that code to ExitProcess, cast to UINT, and main can return it directly. If nothing has been owed, the frame is empty and the code is 0, matching the behaviour before. The header comments need updating to match.

A test should check three things. An owed frame and code come back through the writer. A second OweReply replaces both values. With no owed reply, the output is empty and the code is 0.